The POSIX serial port looks for the slave's answer with a brief busy-wait before it sleeps on poll(). The look only pays off for a slave on the same machine behind a pty. A terminal driving such a slave uses about twice libmodbus's processor time per transaction for this, and the saving does not last. The serial port should simply sleep for every answer, as a real line does. Timeouts, cancellation and device-loss handling must stay as they are, and the port's tests should no longer expect the answer pace to be learnt.

Today PosixSerialPort drives an AnswerSpin. Write calls m_spin.Sent() and sets m_answerDue. The first wait in Read after a request then calls m_spin.Look with a probe, AnswerSpin::InputQueued, which checks FIONREAD on the descriptor. Only when that look gives up does Read fall back to WaitOrCancel. After that first wait it calls m_spin.Answered() unless the read was cancelled. OpenDevice forgets the learnt pace. The header exposes AnswerLookBudget() for tests. On a terminal this spinning costs about twice libmodbus's processor time per transaction without a steady gain, and no real UART answers fast enough for the look to matter. I want the serial read to always sleep in poll().

The simplest route is to take the look out of the serial port entirely, not to tune the budget or guard it. I drop m_spin and m_answerDue, the Sent/Answered/Forget calls, and the look branch in Read. That leaves a single WaitOrCancel call whose result goes into pfd.revents. The rest of the loop is untouched, so the error, hang-up and timeout handling stay as they are. The include of answer_spin.h and the AnswerLookBudget accessor go from the header. The file's opening comment should now say an answer is always slept for, and why.

AnswerSpin itself stays, because the TCP line still looks before sleeping. InputQueued, though, was only used by the serial port and the AnswerSpin tests, so I remove it along with the sys/ioctl.h include in answer_spin.cpp. The AnswerSpin tests used InputQueued as their probe. They need their own probe instead, probably a zero-timeout poll() as the TCP line uses. The "line that is gone" case needs a descriptor that poll() reports as invalid, such as a number far beyond any open one, since poll() ignores negative descriptors rather than failing on them. Other users of InputQueued or AnswerLookBudget still need a check.

On the test side, the serial test that learns a quick pace and inspects AnswerLookBudget no longer applies, so it goes. The existing timeout and purge tests keep covering that a silent slave still returns 0 after the read limit. The AnswerSpin tests should go on showing that a look sees queued bytes, gives up on a dead descriptor, and respects its budget with the new poll-based probe.